File, Settings only pops up a "Todo" notice. The app has no way to remember a user's preferred background or texture size. Every start uses the built-in defaults, and there is no list of recently used projects. I want a working Settings command that keeps its choices across runs, and a File, Open Recent menu listing projects recently opened or saved, so returning to work is quick.

Today the main window's constructor builds actions, menus, the effects window and the client area. It resets the document from the tex area's default width, height and Spacing, and nothing persists between runs. I'll give the window a preferences object and load it first in the constructor. I'll expose it through Preferences() so the command table can edit it, save it, and record project paths. An ApplyPreferences() method pushes the transparent-background flag and texture size into the view's options and refreshes the sheet. In createClientArea I'll apply the preferences and resize to the stored size before the document reset, so the first document starts the way New would make it.

For Open Recent I'd rather not keep a fixed set of actions in sync. A QMenu member refilled on aboutToShow always reflects the current list. The menu goes in before Save Project. Each entry escapes "&" in the path so it isn't read as a mnemonic, and an empty list shows a disabled placeholder. Because the store persists, tests must clear it first so each one starts from defaults.